The only way to turn a preferences file's bytes into stored values is to load them into a live Preferences object. Other code, and tests, need to read a preferences file's contents the same way without touching a running instance. The result should give the typed values, or say why the bytes are not a usable preferences object.

Right now loadLocked does everything inline. It parses the file with TypedJson::parse and checks that the result is a QVariantMap. It then clears m_values and converts each entry with fromJsonValue into m_values. On failure it picks the reason: the parser's error, or "not a JSON object" when parsing succeeded but gave something else. I want that pure step as a static decode(bytes, error) that returns an optional QVariantMap. It is static so that it needs no instance and no lock. Any code with bytes in hand can then reuse the exact typing rules instead of copying them.

loadLocked keeps its behaviour. At LoadMoment::Running a bad read still only sets m_fileUnreadable, and otherwise it clears m_values and moves the file aside. The one difference is that decode now fills in the "not a JSON object" text itself, so moveAsideLocked just receives error. That write has to be guarded, since the error pointer may be null by default. On success I move the decoded map into m_values rather than building it in place. The header needs the declaration and a comment. Tests should pin down three cases: a valid object comes back typed, a non-object JSON value yields the "not a JSON object" reason, and malformed bytes yield the parser's error.